Right-clicking a cell in the choices grid should open the choices popup menu exactly once and leave the cell's state untouched. The right-button press and the context-menu event that the platform sends after it, which bubbles up to the surrounding scroll box, should not open the menu twice or cycle the clicked cell the way a left click does.

The new test presses the right button on cell (2,1) of a freshly opened 3×1 grid. It then sends the context-menu event that a platform would deliver after such a press. The existing popup test relies on the cell under the mouse, so the menu is probably raised from the press handler. If nothing accepts the later context-menu event, it bubbles to the scroll box around the grid. Any handler there, or any policy that opens the same ChoicesPopupMenu, would show it a second time. I also suspect the press path may treat every button like the left one and cycle the cell. I need to confirm that in the press handler of TSelections and in the form's context-menu wiring.

I want a single place to open the menu. I also want the grid to consume, that is accept, the follow-up context-menu event so it does not reach the parent. Suppressing the popup in the scroll box alone would break keyboard-triggered menus, so I prefer to handle it at the grid. The test counts QMenu::aboutToShow with a QSignalSpy and expects exactly 1. It checks that the menu is visible, hides it, releases the button, and requires grid.Cell(1,0) to still be stNone. That pins down both the one-menu rule and the rule that the right button does not cycle cells. The test needs the QContextMenuEvent and QSignalSpy includes.